When a block is shaped in the usual case, readInternal calls the kernel and then comes back only to return KLOR_OK. The kernel cannot end the host's call itself, so every block keeps an extra frame and a return path in the hot path. The shaping kernels should yield the host's result directly, so the dispatcher hands off to them and leaves nothing behind.

At present shapeAllScalar and shapeMaskedScalar return void. So do the lane versions that fall back to them, and so does runKernels. Because of that, readInternal must call the kernel, wait for it, and then return KLOR_OK itself, so the kernel call can never be a tail call. I will make the scalar kernels return KLOR_RESULT, always KLOR_OK, at the end of their loops. The kScalarKernels table stores their addresses, so the function pointer types in Kernels probably have to change to match. I still need to check that declaration. The lane kernels return the scalar result on their small-count fallbacks and KLOR_OK elsewhere. runKernels and shapeAfterMiss pass the result through.

One alternative is to keep void and depend on the compiler somehow. It cannot turn a call followed by a constant return into a jump, so the return type itself has to carry the result. The early exit for frame heads in shapeMaskedLanes also needs an explicit KLOR_OK. Tests should check that every path returns KLOR_OK: all channels, masked, scalar fallback below kWidth, and the cache-miss path. They should also check that the output samples are unchanged.